The user-file helpers flatten every error into a bare status. Reading gives only "read, missing or failed", writing gives only true or false, and updating gives only written, unchanged or failed. Callers can never find out why a write or read failed, for example a permission problem versus a full disk. That makes error messages vague.

I want these helpers to report failures in the same result style as the rest of the io layer, carrying the underlying error, and to live in that namespace. I also need a simple way to tell whether a generated file is older than the file it was made from.

Today readWholeFile wraps io::readFile (capped at kLargestUserFile) and turns the Result into a FileContent. The failure is reduced to Missing or Failed via io::isMissing, and the Failure object is thrown away. writeFileAtomically creates the parent folder with std::filesystem::create_directories and then calls io::replaceFile, but it returns only a bool. updateFile combines the two into a WriteOutcome enum. So the information is lost at exactly these boundaries. The io layer already produces a Failure, and we discard it.

Rather than growing FileContent and WriteOutcome with more cases, I'll move the helpers into vellum::io and return Result directly. readUserFile becomes a thin pass-through that returns Result<std::string>. Callers that care about "missing" can call io::isMissing on the failure themselves, so that distinction is not lost. writeUserFile returns Result<void>. The one error that doesn't come from the io layer is the std::error_code from create_directories. I'll convert it with Failure::fromErrno(ec.default_error_condition().value()) and include <cerrno>. I still need to confirm that fromErrno exists with that signature. updateUserFile returns Result<bool>: false when the current contents already match, true after a successful write, and the write's failure otherwise. As before, any read failure, missing or not, just falls through to writing.

Alongside these, I'll add isOutdated(made, source) using last_write_time. If the made file can't be stat'd, it counts as outdated, which means "regenerate". If the source can't be stat'd, it is not outdated, which avoids rebuilding from nothing. Otherwise it is outdated only when madeTime < sourceTime, so equal timestamps count as up to date.

The header declarations need the same rename and namespace move. FileContent and WriteOutcome probably go away, so every caller of readWholeFile, writeFileAtomically and updateFile has to be updated. The desktopFile check becomes !io::updateUserFile(...).ok(). Tests should pin down that an identical write returns false, a new write returns true, and an unwritable path yields a failure carrying the errno. They should also cover isOutdated for a missing made file, a missing source, equal times and an older made file.